Converting a picture into the black part for the preview is slow on ordinary images. Every pixel is classified against the black palette on its own, even though most images have long runs of one colour and many rows identical to the row above. The conversion should become noticeably faster on such images while every pixel still ends up with exactly the class it gets today, in every print mode and with a ribbon.

Right now `Conversion::ClassifyRow` calls `PreviewBitmap::GetColorIndex` for each x of row y. It passes the pixel colour, the black palette, the threshold flag, the tolerance, the ribbon settings, the mode, the filter, sensitivity and brightness/contrast. Only the colour changes within a call, so that cost repeats for nothing inside a run of one colour. I plan two cheap shortcuts. Along a row, I keep the last colour and its class, and reuse the class while the colour matches; x == 0 always classifies. Across rows, if y > 0 and `picture.Row(y)` equals `picture.Row(y - 1)` over `ScanLineSize` bytes, I return at once. That works only if the caller classifies rows top to bottom into the same `classes` buffer, so I still have to check every caller before relying on it. A full colour-to-class map would catch more repeats, but it costs hashing and memory on every pixel. Comparing with the neighbour is nearly free.

Both shortcuts assume `GetColorIndex` depends only on the colour and the fixed settings, which I should confirm. The comparison covers the whole scan line, padding included. Padding that differs only forces a recomputation, never a wrong class. A test should use a row that repeats the row above, a row that starts like the row above and then differs, and runs of one colour. It should check each pixel's class in photo mode and with a red ribbon.